An action in the globals tab can save many files, and each save today is flushed to disk and put in place on its own. Many files therefore cost many separate disk flushes. The files of one action should instead become durable together at its end, with a single flush of the file system. A failed save must still fail at once. The layer's own reads must still see every save. Leaving by an error must leave every file as it was. Hosts that install their own services and read the files themselves must keep seeing each save at once.

Today atomicWriteFile writes a temporary file beside the target, flushes it and renames it over the target, one file at a time. An action that touches dozens of files waits on one fsync each. I want one per-thread scope in which a save still writes its temporary file immediately, so every check and every write failure is raised where it happens. The rename is held until commit(). There, one syncfs covers all the data, the renames run in the order the files were first saved, and each folder that was touched gets a single fsync afterwards. Dropping durability or atomicity is not an option, so the temporary-then-rename shape stays and only the timing moves.

Deferring renames opens gaps I have to close. A read, delete, copy, attribute query or folder move on a waiting target has to commit first. So does a walk of a folder that holds a waiting new file. FileExists must answer true for a new file that is still waiting. Saving the same target twice replaces the waiting temporary file, so each target is renamed at most once. If a rename fails, its error is raised and the rest are dropped. Scopes nest, and an inner one joins the outer. The destructor commits, so it is noexcept(false). When the scope ends during exception unwinding, which I detect by comparing uncaught-exception counts, it discards the waiting files instead. Readers that bypass the layer get settle() and commitActive().

Around this, the tab's action scope opens a batch only with its own default services. It commits before showing a message or raising an event to the host, because either one can read the files. The journal must flush its records before the renames, and JournalScope::aboutToCommit is there for that. Tests should pin down the rename order, a second save replacing the waiting file, reads and FileExists seeing waiting saves, exceptions leaving every target unchanged, and nested scopes joining the outer one.